The BMP and icon-bitmap decoders refuse an oversized picture deep inside header parsing, using a fixed size check and a bare "picture is too large" error. Because of that, a caller cannot learn a picture's dimensions from its headers when the picture is over the limit. The limit is also not the shared pixel budget that PNG loading should obey. In addition, an RLE bitmap can declare a huge picture backed by a few bytes, and the whole picture is allocated before anything notices.

What is wanted:
- A way to read the picture size from BMP and icon headers alone, with no budget applied.
- Decoding that refuses, before allocating, any picture over the pixel budget, with an error message that names the size.
- RLE data too short to plausibly fill its declared picture is also refused before allocation.

Right now parseDib does two jobs. It reads the info header, and it also calls pictureSizeAllowed(width, height), throwing "picture is too large". decodeBmp checks the "BM" signature and the pixel offset inline before calling parseDib. decodeIconDib works out the icon's colour height by halving the header height, or keeping the full height when the halved rows and mask do not fit the data. It rejects top-down icons after that calculation. decodeDib takes the height as an int. For uncompressed data it checks that every row is present before building the Picture. For RLE it checks nothing, so a tiny file declaring a large RLE picture gets the full allocation.

The root of the problem is that the size limit sits in parseDib. Any caller that only wants the size, for example to report it or to show why a file is refused, gets an exception instead of numbers. So I am taking the check out of parseDib and splitting the header work into pieces that can be shared. parseBmpFile covers the file header plus the info header. iconLayout covers the icon's header checks and its height rule, including the top-down rejection, which moves before the height is used.

With those pieces, the size queries and the decoders run the same header checks. The queries return a PictureSize without applying the budget. The decoders call checkBudget, which throws a BmpError built from pictureTooLargeMessage. This ties the limit to the pixel budget, which probably differs from pictureSizeAllowed and is what PNG loading will use as MaxWidth and MaxHeight. I could keep the check in parseDib behind a flag, but separate small functions read more plainly and let the decoders choose the moment.

For icons I check the budget twice. The first check uses (d.height + 1) / 2, the picture as the header describes it once the mask half is removed. The second uses the height actually chosen, which can be the full header height for the few icons that give only the picture's height. The height now travels as std::int64_t and is narrowed to int only when the Picture is constructed, after the budget has passed, so a header height beyond int range is never truncated. decodeDib checks the budget itself as well, which makes the call in decodeBmp redundant but harmless.

For RLE, a run encodes at most 255 pixels in 2 bytes, so 128 pixels per data byte is an upper bound on what encoded runs can cover. Deltas and early ends skip pixels for free, so a strict bound would reject legitimate sparse files. I therefore refuse only when the picture exceeds 1 << 22 pixels and also exceeds 128 times the bytes after d.pixels. Small sparse pictures still decode, while a large picture that is almost all skipped pixels is treated as cut short, and nothing is allocated. The alternative, decoding runs first to count pixels, would need a second pass and gives no better answer.

Tests should pin down several behaviours. For a header over the budget, the size queries must return the declared width and height, and decodeBmp must throw a BmpError with the size message. An icon whose header height is double its picture must report the halved height, and a top-down icon must fail the size query too. A large RLE8 header with a handful of bytes must fail with "pixel data is cut short", while a small RLE file made mostly of deltas must still decode. Other users of parseDib, and any test that expects the old "picture is too large" text, still need a look.